The main window of the QSL card generator has several rough edges. A line break pasted into one of the card's text boxes can make the box and the card disagree, although the card's texts are single lines. Pressing Return or keypad Enter on a focused button does nothing. While "Настройка" is open, the main window can still be closed, leaving the dialog on its own. Once the dialog closes, keyboard focus is not back in the box the user was in, so the next font or colour command misses it. All four should behave as a user expects.

Today `openSettings` calls `setEnabled(false)` and shows the settings dialog. Something later enables the window again, and I still need to look at where that happens. `closeEvent` always deletes the designer and goes on with the close, even while the window is disabled. That is how the main window can go away and leave "Настройка" alone. When a window is disabled its focused child loses focus, and enabling it again does not seem to put focus back. The formatting commands act on the focused box, so after the dialog they probably act on nothing, or on the wrong box.

For focus, I want one place that covers every way the window comes back. Tracking it inside each dialog would miss paths like the failed ADIF import, which calls `setEnabled(true)` itself. So a `disableForDialog` helper records `focusWidget()` in a `QPointer`, so a widget that is destroyed meanwhile reads as null, and then disables the window. `changeEvent` watches for `EnabledChange`. When the window is enabled and a widget was recorded, it restores focus to it and clears the record. The settings path and the ADIF import path should both go through the helper. In `closeEvent` I ignore the request while the window is disabled and return before deleting the designer. A close after the window is enabled again must still be honoured.

For single lines, I fix the text in the box itself rather than cleaning the model in `textChanged`. That way what the user sees is exactly what is stored. A small validator replaces the text with `singleLine(input)`, which I expect comes with the new return-key header. When the length changes, it moves the cursor to the single-line length of the text before it, and it always answers Acceptable. I share one instance across the editor boxes, the size boxes, the log boxes and `m_text37`. Validators only see user input, not text set from code. So values coming from an ADIF import still need `singleLine` applied where they are copied into the model.

For Return, I install the key handling once on the application object from the constructor, rather than on each button. That covers the designer and the settings dialog as well. Its exact behaviour needs a look in its own file. What matters is that Return and keypad Enter press a focused push button and do nothing in a text box.

Tests should pin the following down:
- With "Настройка" open, `close()` fails, the window stays visible and the dialog still exists.
- After OK, and also after closing the dialog from its title bar, the window is enabled and the focus is back in Text2, also once the window is active again.
- A close then succeeds.
- For both Return and Enter, a text box presses nothing, "Конструктор" opens the designer, "Закрыть" returns to the main window, and "ОК" in settings saves the chosen option.